The live plotting model exposes its state as public fields. The main form and other code read and write frame counters, points per page, channel flags and axes directly, so nothing guarantees the redraw revision moves when state changes. Playback also quietly re-plots whatever values the last frame left behind instead of the column being played back. The frame counters wrap by signed overflow, which is undefined behaviour. I want the model to own its state, with every mutation going through it, and playback to plot the column it is given. Counting and axis behaviour must otherwise stay exactly as today.

Today LiveModel is mostly a bag of public fields: frameCount, frameRateCount, pointsPerPage, channelValues, channelOn, paused, readoutsHidden, bottomAxis, traces and so on. The form's FormCreate zeroes the counters, sets pointsPerPage to 100 and fills channelValues by hand. saveSettings reads channelOn directly. Some setters, such as setHorizontalMode, bump revision, but direct field writes do not, and neither does setPointsPerPage. So a change can slip past whatever watches revision to decide on a repaint. plot also carries a fromFrame flag: playbackUpdate passes null values and false, so playback just re-appends the stale channelValues left over from live data.

Two other details bother me. The counters are incremented with plain ++ on a 32-bit signed value, and the Panning minimum computes frameCount - pointsPerPage in int. Both can overflow once the count gets large. I want the count to keep wrapping as it does now, because the axis tests depend on how the counter behaves, but without undefined behaviour. I'll add a small helper that adds 1 through uint32 and converts back to int32. For the Panning branch I'll do the subtraction in int64 for the comparison and in double for the value handed to setMinimum.

I'll make the fields private with trailing underscores and give them const accessors: frameCount(), bottomAxis(), leftAxis(), traces(), pageStarted(), channelOn(k). These mutations each become a method that bumps revision_: setChannelOn, setPaused, setReadoutsHidden, setGridVisible (which sets both axes), resetFrameCount and resetFrameRate. setPointsPerPage now bumps revision too. takeFrameRate returns the rate count and zeroes it in one step without bumping revision_, probably for the FPS timer. I'm not adding a general setter for every field, because that would just rebuild the public struct with more typing. playbackUpdate will take the column as a std::array<float, kChannels>, and plot then always copies the values it is given. That lets the fromFrame flag go away. isValidPointsPerPage will check against the kPointsPerPageChoices list rather than a chain of comparisons, so the menu choices and the validation can't drift apart.

Listeners get addListener, which ignores null and duplicates, and removeListener, which erases every matching entry. A listener registered twice would otherwise see afterFrame twice per frame.

Callers have to follow. The form passes state_.live.leftAxis() to the range dialog and reads channelOn(k) when saving settings. FormCreate calls the two reset methods. It no longer forces pointsPerPage to 100 or clears channelValues, so I need to confirm the model's defaults already give 100 and zeroed values. SNMP_Playback forwards its column, and feeding the serial data now goes through a pipeline object instead of the form decoding frames itself; the pipeline probably owns the decoder and calls perFrameUpdate. Every test that touched fields directly switches to the accessors.

The tests should pin down that the Panning and PageRefresh axis numbers are unchanged, including the counter reset, where the maximum is refused once and the minimum drops to 0. They should also check that clearChart leaves pageStarted set, and that pause stops the frame count. New checks should cover playback plotting the supplied column rather than the last frame's values, the count wrapping from the int32 maximum to the minimum, setPointsPerPage bumping revision, and a listener added twice being called once.